When I left-click a slot in the slot menu, the keyboard focus is handed back to the window I was in before the menu, and only then is the slot's program started. The program's window then probably cannot take the foreground. The foreground should stay held until the start has been attempted, and go back to the earlier window only if nothing came of it.

Today the main loop's handling of a slot menu closed by a left click on a control returns the foreground ("back") before it tries to start what the slot holds. In the test this is the {back, missing} order. Because the foreground has already moved away by the time the start runs, what the slot launches probably cannot claim the keyboard. The other paths are fine as they are: closing without a choice only gives it back, a menu command runs before the give-back, and a right click that reopens the menu still restores first and then reads foregroundHandle.

I'll reorder only the left-click path so the start is attempted while the foreground is still held. In this case the slot's program is "missing", so nothing comes of the start and the give-back must still follow, in the order {missing, back}. That is what the test should pin down. I'll rename the case to say the click holds the foreground for the start, and add a comment explaining why the give-back comes last. Whether the give-back should be skipped when a start succeeds needs a look in the main loop code. This test only covers the missing case.